Word documents lose two kinds of formatting on import. Small caps is either dropped or cannot be told apart from all caps, so text set in small caps comes out as plain text or as full capitals. Paragraph indents that are negative, where text stands out into the margin, are treated as "not given" and replaced by the style's value, so hanging-out headings and outdented blocks appear in the wrong place. Small caps should survive as its own property, separate from caps. Any negative indent, even a single twip, should be kept. Paragraphs that set no indent should still inherit one.

Today TextParagraphProperties starts every indent field (indentLeft, indentLeftChars, indentHanging, indentFirstLine, indentRight) at -1, and Merge copies the base value whenever a field is below zero. A sprm that sets a left indent of -360, or a right indent of -1, is therefore wiped out by the style when the properties are merged. The sentinel and the real value range overlap. TextCharacterProperties has caps but no small-caps field at all, so the small-caps sprm has nowhere to go.

For indents I want a dedicated sentinel, common::kIndentNotSet, that lies outside any real twip value. The five indent fields move out of the shared "< 0 means unset" loop in Merge into their own loop that compares against the sentinel. A separate "is set" flag per field would also work, but it would double the state. The sentinel keeps the fields plain ints and changes nothing for callers, who still just read the number. The sprm reader must treat the 16-bit operand as signed, so that 0xFE98 gives -360 and 0xFFFF gives -1. Any consumer that tests an indent with "< 0" or ">= 0" probably needs a look, since -1 is now a real value.

For small caps I add a smallCaps flag next to caps. It has to join Merge's flag loop, operator== and hash, or otherwise-equal runs will compare or hash wrongly. It also has to be exposed through isSmallCaps so the HTML writer can emit font-variant. The tests should pin down that 0x083A sets smallCaps without touching caps, and that 0x083B sets caps without touching smallCaps. They should cover a negative left indent, a right indent of exactly -1, and an unrelated paragraph sprm leaving indentLeft and indentHanging at the not-set sentinel.